Everything sits in one catch-all UI namespace: the single-instance guard, the tray item, the tray's panel window, the corner anchoring and the icon helpers. Split it along what the pieces do, so that each part has a namespace telling what it is for and is easier to find and maintain.

In main, SingleInstance lives in UI even though it has nothing to do with drawing. It claims a lock, and when a second launch cannot claim it, that launch asks the running copy to show its panel through showRequested, which is connected to VelmorApp::showPanel. The other UI types, such as StatusNotifierItem, PanelWindow, symbolIcon and anchorToCorner, all serve the tray. I am moving the guard into an Instance namespace and the tray pieces into Tray. I am choosing a namespace move over renaming the classes: the class names already say what they are, so only the qualifier is misleading.

In main only the declaration and the member-pointer in the connect call change. The claim-retry logic stays exactly as it is. VelmorApp had its own enum named Tray, and it now clashes with the new namespace. Renaming it to TrayKind looks like the least intrusive fix. The SingleInstance tests need their qualifiers updated. They should still show that one instance claims while the other is refused and reaches it, and that userDirectory gives the same answer with and without XDG_RUNTIME_DIR.